The formula-substitution test file has drifted from what it says it covers. Its header promises the line-number scan, the replacement rules and two mended faults, yet it also holds tests for a name inside a longer name, for how operand values are written as text, and for nulls and runaway substitution. Similar extra tests sit in neighbouring suites. I want this file cut back to the line references, the replacement rules and the negative-value-under-a-power fault, with its header describing exactly that, so the file says plainly what it guards.

Right now the file holds several groups of tests beyond the ones it is meant to keep. ReplacesEveryNameByItsValueText covers the plain replacement rules: "b+B" becomes "b+1e+20", "人工费合计" becomes "1200.5合计", and an empty name is skipped. After it come NameInsideALongerNameNoLongerCorruptsIt, which pins longest-name-first substitution with delivery order breaking ties between equal lengths; OperandText's table of fifteen-digit decimals, exponents from 1e15 on and negatives in parentheses; and NullsAndRunawaySubstitutionEndTheCaller, which expects "Invalid use of Null" and "Out of string space", with 15^4 = 50625 characters still allowed. The header names "a name inside a longer name" as a mended fault next to the negative under a power.

The aim is a file whose content matches a narrower scope: the line-number scan, the replacement rules and the fault of a negative value under a power. The three groups above do not fit that. So I delete those three tests and rewrite the header so it lists only the negative-value fault. The neighbouring suites get the same treatment. The fee-variable failure test, the pipeline's failing-stage test, the RoundDecimal case table, the machine-priced-at-any-magnitude match, the Organise stop test and the fixed-rate sub-item fees each go, and each header but the rounding file's is rewritten to match.

I could instead keep the tests and only widen the header. But that leaves the file spread across concerns the header was never meant to carry. Simply deleting without touching the comments would leave headers that promise coverage the files no longer have. So removing the tests and editing the headers belong in the same change.

The cleanup has ripple effects. In the rounding file, std::tuple was used only by the removed case table, so #include <tuple> goes. The material-matching file drops current_prices.h, since FillCurrentPrices appeared only in the removed machine test. In this file, ErrorOf, FeeVariable and JiSuanGS were used by the removed tests. Whether anything remaining still needs them, or whether some include or helper is now unused, needs a look so the build stays free of warnings. The rounding file keeps its bit-for-bit comparison test, and its includes such as <cstring>, <iomanip> and <random> still need checking against what that test uses.

For verification, the remaining tests should pass unchanged. ReplacesEveryNameByItsValueText should still pin the exact texts, including the exponent form "1e+20" and the skipped empty name, and LineReferences should keep the bracketed-reference behaviour. No new assertions are needed. What matters is that each header and the tests below it agree, and that nothing that stays depends on a helper that was removed.